Several small things on the function graph and chart pages trip pupils up. In the narrow properties panel, a formula such as x＝－0.5 can be split across lines, which makes it hard to read. After a function is drawn, its text stays in the input box, so the next function gets typed onto it. A refused function should stay in the box so it can be corrected. Clearing the chart table leaves its old title behind. Making a histogram quietly overwrites a table the pupil typed; it should ask first, and its title should say the bars are counts.

The properties panel is a QPlainTextEdit that wraps at any break opportunity, so a formula like "x＝－0.5" in the line about where the graph meets the x axis can split after the full-width equals sign or inside the number. I want every formula run held together with U+2060 WORD JOINER between its characters, so the wrap can fall only at the edges of a formula or inside the Chinese text. I don't want to put joiners between Chinese characters and a formula, because a narrow panel still needs room to wrap somewhere. The test pins down both sides: "x⁠＝⁠－⁠0⁠.⁠5" is present with joiners between every character, and "令y" has no joiner. Joining the whole sentence would look neater but would force horizontal overflow, so that is the wrong choice.

Joiners change the plain text, so the existing checks that look for whole sentences, such as the intercept sentence and "交点是(1，1)、(－2，4)。", would stop matching. Rather than write joiners into those long expected strings, I strip U+2060 from the text before calling contains. That keeps those checks about wording and leaves the joining to its own assertions. I should check that nothing that copies or saves this text gets tripped by the invisible character. Probably only the panel uses it.

For the function box, the rule follows from why a function gets refused. The existing test already types "(x＋1", gets the bracket message, and confirms the picture and the function count are unchanged. I'll also check that the box still holds "(x＋1" after that refusal. Then I try "12 18", which should also be refused, with the count staying at 1. Then "y＝2x＋1" draws, the count goes to 2, and the box is empty. Clearing only on success means a pupil fixes a mistake in place and starts the next function clean. Clearing on every click would throw away exactly the text the pupil needs to edit.

On the chart page, the test that clears the table already checks that every cell is empty. The title names that table, so it has to go with it, and edit_title must be empty afterwards. I should check that the clear path resets the title through the same code the session restore uses, so a reopened empty chart does not bring the old title back.

The frequency dialog is the most delicate part. Today it probably writes its groups straight into the grid. If the pupil typed anything, say 99 in cell (1,1), that work is lost without warning. The new test runs the dialog twice with the data "141 143 150". Inside the dialog's modal handler, a nested WhenModal answers a QMessageBox that appears when OK is pressed. With No, Table() must equal the snapshot taken before. With Yes, it must differ, the header cell must read "分组", and the title must be "频数分布直方图". That title matches the axis, which counts, not frequencies. The question should appear only when the grid holds pupil content. The existing test that fills an empty grid runs without anyone answering a box, so asking on an empty grid would hang it. That condition needs care, including how header cells and a default table count as empty.

Other tests rely on the same page objects. The session round-trip drives edit_function and button_draw and expects the typed text of the second function to come back. The box clearing after a draw has to leave the stored typed text alone, since that test reads it back from Graph().